When a configuration-store read fails and the caller passes a zero or negative capacity, the buffer is left untouched, so its first byte is not reliably 0 after a failure. Every failed read should leave the buffer starting with 0, whatever the capacity, so callers can treat it as empty.

Today `mfg_cfgdev_read` calls `mfg_section_read`. On a non-zero status it writes `out[0] = 0` only when `capacity > 0`, then sets `*length` to 0 and returns the status. That guard is why a zero or negative capacity leaves the first byte as it was. Keeping the guard and documenting the exception would still leave callers with two outcomes to check. I would rather drop the condition so every failure writes the leading 0, and update the comment to match.

The cost is that the function now always touches `out[0]` on failure, even for capacity 0 or below. Every caller has to pass a buffer with at least one byte. Call sites that might pass a null or empty buffer with zero capacity still need a look.

In the test, the `read` helper should zero `expected[0]` on any failing status, not only when capacity is positive. The index-3 case with capacity -1 becomes a capacity-0 case that expects status -3, length 0 and a zeroed first byte.